When text is dragged from another program onto a line edit the focus is not in, the edit takes the text straight in and only checks it once the user leaves the edit. That can leave text the file cannot store (a Polish letter, say) sitting unchecked in a field. A drop of such text should be refused at once, with the usual error box, and nothing should be inserted.

Today `dropped` in `trimming_paste` moves the focus into the edit with `setFocus(Qt::MouseFocusReason)`. If the window's focus widget is not the edit afterwards, it ignores the drop. Otherwise it places the cursor at the drop point and pastes through `paste_line`, relying on the check made when focus leaves the edit. So a refusable text lands in the field and waits there, and the user may be shown an error about a field they never typed in. I want the drop checked as it lands: first that the control being left gave up the focus, then that the file can hold the text. I call `file_text_refusal` on the trimmed text, since `paste_line` strips surrounding blanks. If it returns a refusal, I show it with `dialogs().message(message_type::error, ..., message_buttons::ok)` and return true without pasting. I call `drop->ignore()` once, up front, so that every refusing path leaves the drop ignored. Only the successful paste calls `acceptProposedAction`. I read the mime text once and reuse it.

When the window is not yet active, the focus tracker probably checks the move before the drop arrives. I will note that in the comment, along with the header comment on the paste helper. The old test, which expected the dropped text to be checked on leaving, no longer holds, so it goes. A new test should drop a refusable text and expect the error box, an unchanged edit and an ignored drop.